A command-line command that only reads a directory still waits for its lock when another program, such as the app with a reader open, holds it. Read-only commands should go ahead immediately and read the last saved files instead.

Right now LockForCommand treats every command the same way. It calls lock.Acquire with the Wait() timeout and passes "scrivane-cli" as the holder name only when the command writes. So a command that only looks at the files sits waiting for up to the Wait() timeout while another program keeps the directory open. Waiting is not needed for reading, because every save replaces a whole file by a rename, and an interrupted save is read as it will be once finished. A reader therefore never sees a half-written file.

For read-only commands, I first try Acquire with a zero wait. If that succeeds, or if it fails but Holder() names someone, I return true and read without waiting. If it fails and Holder() is empty, I fall through to the existing path: the normal wait, then the stat check. Writing commands keep the waiting path unchanged. Tests should pin down three things. With the lock held elsewhere, a read-only command returns true at once. A writing command still waits. A free directory is still locked by a reader.